On a 1280 x 800 screen, the feature lists in the export dialogs are squeezed to a few rows. Export Data shows about two and a half of 53 features. Export Statistical Summary shows about one and a half, and it also has a sideways scroll bar. Both dialogs open no taller than two thirds of the screen, and the list is what gives up the space. The lists should show at least ten feature rows whole and the full checkbox texts without horizontal scrolling. This should hold at 13 and 14 pixel fonts, with the dialogs opening beside a main window that takes nearly the whole screen.

The two dialogs each put their feature checkboxes inside a QScrollArea. Today the dialog's height is held to roughly two thirds of the screen, and the fixed parts above and below the list (options, buttons, labels) keep their size. So the scroll area is the only part that shrinks, down to a couple of rows. In the summary dialog the viewport is also narrower than the checkbox texts, which brings up a horizontal scroll bar. The cause is probably the sizing policy: the cap is a fraction of the screen, and the list's own minimum or size hint does not ask for enough rows or width. I still need to check how each dialog computes its initial size.

Pinning a fixed pixel height in each dialog is not the fix I want. I would rather let each dialog ask for ten rows' worth of list height, taken from the checkbox size hint, plus the widest text, and then limit the whole dialog to the available screen geometry instead of two thirds of it. This scales with the application font, which matters because both 13 and 14 px fonts are in use. The ExportDialog and StatSummaryExportDialog sources need the change, and perhaps a shared helper if their list-building code is alike. The horizontal scroll bar should be turned off, or the width made to fit, only once the texts actually fit.

There are edge cases. A dataset with fewer than ten features should not leave empty space. A small screen still has to cap the dialog so it stays on screen. The dialog must not grow taller than 773 pixels, the height the window system gave the main window here.

The test belongs in the layout tests, with two dialog headers added. It writes a measurement with 24 feature columns, opens a MainWindow resized to 1278 x 773 at 13 and 14 px, and waits for caching. Then it shows each dialog and checks three things. The dialog height must be at most 773. At least ten visible checkboxes must lie wholly inside the scroll viewport, measured by mapping each box into viewport coordinates. And the horizontal scroll bar must not be visible. Counting whole boxes, not partial ones, is what catches the two-and-a-half-row case.